The span-fill step that finds the brightest pixel is slower than it needs to be. Most kept runs are only a few pixels long, yet each run pays for generic per-word mask arithmetic when its bits are cleared and for library search calls when its maximum and the maximum's position are found. Make this inner step cheaper for short runs. The chosen pixel must not change: the first pixel in row-major order holding the highest value.

ClearRun currently loops over every 64-bit word touched by [Left, End). For each word it computes a clamped from and to, builds a high mask with a special case for 64, and clears the intersection. That costs a max, a min and two mask builds, one of them conditional, per word, even though only the first and last words can be partial. I want to compute the last word as (End - 1) / 64 and start with the left mask ~0 << (Left % 64). Every word before last gets cleared with the current mask, and the mask becomes all ones after the first one. The last word is then cleared with the carried mask ANDed with the low mask for to = End - last * 64, which is 1 to 64, so the to == 64 case still needs its own branch to avoid an undefined shift. When Left and End share a word, the loop does not run and both masks apply to that one word. This depends on End > Left, which should hold because a run always contains X.

In the fill step, std::max_element and std::find over tiny ranges add call and iterator overhead. A plain loop starting from zero gives the same maximum because the values are uint8_t and the run is never empty. The position search can be a bare while loop because top is known to occur in [left, end). It finds the first occurrence, as std::find did, so tie-breaking stays the same. Tests should cover runs inside one word, runs ending exactly on a 64 boundary, runs spanning several words, and ties inside a run, checking the same best pixel as before.